When a settings file to import is a symbolic link, SettingsTransfer::read throws a bare std::system_error as if the file could not be opened. A link should be reported with the project's own error case, the one a state-file read gives, so callers can tell it apart from a missing or unreadable file.

Right now read opens the leaf through FileIO::openRegular relative to the folder descriptor. It raises invalidInput when the result is notRegular, and otherwise throws std::system_error with the errno whenever the open fails. A link at the final name makes the open refuse with ELOOP, so it falls into that generic system_error branch, the same one a missing file takes. I want ELOOP mapped to ErrorCase::damagedCheckpoint, which matches how the state-file read treats a link. Every other errno should still surface as the file's own system_error. The check has to come after the notRegular test and before the generic failure throw. I am keying on ELOOP itself rather than doing a separate lstat, because a second look at the path could disagree with what the descriptor-relative open actually saw.

The existing test for this function expects std::system_error for the link case, and it needs to expect damagedCheckpoint instead. The missing-file case right after it should keep throwing std::system_error, which shows that only the link case changes.